With looping cursor advance on, an arrow key does not wrap when the current cell is the first cell of a merged range that reaches the last column or the last row. Right or Down then does nothing, although the range sits at the edge. It should wrap the same way a single cell at that edge does, so navigation stays consistent around merged cells.

In KeyDown's looping branch, the right and down edges are tested against the key cell itself: c == ColCount() - 1 and r == RowCount() - 1. With merges, the focused cell is the range's top-left, so a range spanning columns 4–5 has c == 4 and never matches. Right then goes nowhere. The left and up tests compare c and r with FixedCols() and FixedRows(). Those already match for a merged range, because the top-left is the range's leftmost and topmost cell. So only the far edges need the range. I take p->shownRange(TShownCol(c), TShownRow(r)) once and compare Right.Value and Bottom.Value against the last index. For an unmerged cell the range is presumably just the cell, so nothing changes there. The mirrored case still goes through LayoutKey. The snake row and column offsets keep using r and c, which still seems right for the range's origin.

The test should merge a range of two columns ending at the last column and a range of two rows ending at the last row, focus each origin, and press Right and Down with caLoop. Right should land on the first normal column of the same row, and Down should land on the first normal row of the same column.